The weight table cannot place a two-character contraction whose first primary weight belongs to no single character. With a Chinese pinyin tailoring, 重庆 is read chong qing, and the "chong" weight exists only inside that pair. Because that weight gets no number, text containing such a pair cannot be held by the table and presumably falls back to the uncovered path. The table should number these pair-only weights in the locale's own order, among the single-character weights, so that text containing such pairs is held and sorts the way the collator sorts it.

Today `build` numbers primary weights only from characters that are marked `alone` and have exactly one element with a nonzero primary. It sorts those characters by their primary-strength sort keys and gives each distinct key the next number, stopping with nullptr before reaching 0xffff. A contraction such as 重庆 has its own first primary, and no character carries that primary by itself, so it never enters `rank`. A text containing the pair therefore has a weight the table cannot express. The numbers must follow the locale's order and not the raw weight values, because scripts may be reordered. That rules out slotting the missing weight in by comparing `uint32_t` values.

Each missing weight has to be placed by asking the collator itself. I first gather one representative character per distinct key, in key order; call that list `known`. For every pair in `contexts.pairs`, I build its UTF-16 text and take its elements. I skip the pair if its first primary is zero or already known. I also skip it if any later element has a nonzero primary that is not known, because the table could not hold that text anyway. Otherwise I run a halving search that compares the pair text with the `folded` text of the middle known character using a primary-strength `ucol_strcoll`. This costs a logarithmic number of collator calls per pair, not a full re-sort. If any comparison comes out equal, the weight is not really new, so I drop the pair rather than guess. When two pairs land in the same gap, I order them by comparing the pair texts with the same collator.

Numbering then walks the gaps. Before each known weight it gives numbers to the placed weights that belong in that gap, then numbers the known weight. Any other keyed weights that share its key get the same number. The 0xfffe ceiling now applies to every number handed out, and running past it still returns nullptr.

The known set should be as dense as possible, because every known weight is a landmark for the search and a weight that a pair would otherwise have to supply. So I stop requiring `alone` when building `keyed`. A character that cannot stand alone, because it has a nonzero combining class or continues a context, still shows where its weight stands. To do that, each `Keyed` must point back to its character so the search can use its folded text. It also means elements have to be computed for every character up front, not lazily inside `takeAlone`. I therefore fill them in a loop before `takeAlone`. The alone test then checks that `c.elements.size()` does not exceed its capacity instead of calling `elements.of` itself. That probably means a list that did not fit reports a size beyond capacity, and I still need to confirm this in the element list code before relying on it.

Edge cases follow from this. A pair whose first primary sorts before every known weight gets `before` 0. One that sorts after all of them gets `known.size()`, which is why the loop runs up to and including that index and breaks after placing the tail. Extra numbers for pairs can push a borderline locale past the ceiling where it used to fit. Letting non-alone characters into `keyed` also changes which character represents a key, although characters with the same key still share a number.

A test should build from a pinyin-tailored collator and check that text containing 重庆 is now held. It should check that the pair's first weight gets a number strictly between its neighbouring known weights, consistent with `ucol_strcoll`. It should show that a pair with an unknown later weight is still skipped, that two pair-only weights in one gap come out in collator order, and that ordinary single-character numbering is unchanged apart from the inserted numbers.